When a growth step on one side reaches the start box's edge and the proof fails there, the feasible box stops growing on that side. A shorter extension could still be proven. Growth should keep trying shorter steps toward the start box's edge, so the resulting box is not needlessly small.

In Ia_growFeasibleBox, each side of dimension i builds a trial interval next to grown[i]. If that trial would pass s.start[i], it is clamped to the start box's bound and step is set to 0. If Ia_proveBox then fails without an evaluation failure, the `step > 0` guard skips the update that sets step to half the distance to last[i]. So step stays 0, every later trial on that side has zero width, and the `Ia_width(trial[i]) > 0` test silently skips it. That side is frozen at its current extent, even though the region between grown[i] and the failure point might still be provable.

I'm dropping the guard so the clamped failure also sets step to half the distance to where the proof failed. Zero-width trials get an explicit `continue`, meaning grown already reaches the start box's end. That keeps the step update from running on a last left over from an earlier trial or a different side. The `failed` path still just halves step, as before.

A test should use a start box where the clamped full extension fails but a shorter one proves. The grown box must then extend past its pre-clamp extent on that side. When grown already equals the start bound, the side must be skipped without changing step.